Painting the page view happens on a single thread. At high zoom levels on a large window this makes each repaint, and dragging in particular, feel slow, even on machines with several cores. I want a full view repaint to use the spare cores. The result must be pixel-for-pixel identical to what one surface produces. That includes scrolled and zoomed views, selection outlines, ellipses, lines, triangles, text and pictures.

Today the view's paintEvent wraps its buffer in a DeviceContext at 96 dpi and calls PageRenderer::Paint once, so one thread covers the whole window. The cheapest way to parallelise is to split the target image into horizontal bands. Each band gets a QImage that shares its rows of the image without copying them, plus its own DeviceContext and a copy of the scene with the scroll moved down by the band's top. Each band then paints only its own rows from its own copies of the items, and no state is shared between threads. I'll cap the band count by pixels per band so small windows stay on one thread, and clamp it to the image height. If a thread can't be started, the calling thread paints that band. Tiling columns instead, or sharing one DeviceContext, would bring more seams or locking for no gain.

The hard part is making bands exact rather than merely close. Outline points truncate toward zero, so points with negative window coordinates snap onto the edge differently depending on where a band's origin falls. Flooring them fixes that. AngleWalk also accumulates rotations from wherever drawing resumes, so a band that skips steps lands on slightly different values. It has to derive step k from the anchor at k - k % 32. The test should compare bands painted on 2, 3 and 7 threads against one full render at zoom 1 and at zoom 4, with scroll applied. It should also check that a smaller window scrolled further matches the overlapping crop of the full render.